When the grid uses right-to-left alignment, the cells of the floating footer panel are drawn unmirrored. The main grid, by contrast, shows every cell as its left-to-right picture mirrored. The footer should show its cells mirrored the same way, at the mirrored positions, so that a right-to-left grid looks consistent from top to bottom.

DrawGridCell currently draws every cell straight onto the canvas it receives, at the rectangle it is given. For the grid's own cells this is enough, because the grid's paint handling sets that canvas up mirrored, and CellRect now returns rectangles that are already mirrored. The footer panel is different. It passes its cells on its own canvas, while FooterPainting is set, and that canvas has no RTL layout, so the cell's content comes out unmirrored.

I could mirror each drawing primitive by hand, but that would mean touching every look, merge, check-box and node path. It is simpler to catch the case at the top of DrawGridCell: when FooterPainting is set, UseRightToLeftAlignment() is true, FFooterPanel exists, the canvas handle is allocated and its layout lacks LAYOUT_RTL, I switch the DC to RTL with the new TDCMirror guard. I then flip the rectangle across the panel's client width and call DrawGridCell again. The nested call sees LAYOUT_RTL already set, so it does not recurse, and the guard restores the layout afterwards. A test should check that each footer style in an RTL grid paints pixel-mirrored against the LTR picture, with the text ink compared separately.